Saving a world back from the editor can silently overwrite changes made to the original world folder while it was open here, for example when the game itself wrote to it. It can also recreate a world that was deleted or moved in the meantime. When a console save file cannot be written, the message gives no reason. Saving should keep whatever the game wrote and put the edited world beside it rather than over it. It should refuse to recreate a missing world, and console failures should say why they failed.

Right now copyBack calls runWorldCopy for Java worlds, Bedrock worlds and PS3 folders that have a PARAM.SFO. The call only says where to copy from and to, whether to archive, one more flag, and the wait text. It carries nothing about the state of the folder when it was opened. The worker therefore replaces whatever is at originalPath without checking it. The console branches return fixed strings such as "could not be written." and never include the cause.

The copy worker can now take a check flag and a snapshot of the world as it was at open or last save. With those, it refuses a world that has gone missing and keeps the saved copy beside a world that changed. So copyBack passes true and &worldAtCopy() for the folder cases. After a successful save the snapshot has to advance, or the next save would compare against stale state and flag our own write as foreign. I wrap each copy result in a small helper, savedWorld. It calls rememberSavedWorld only when the failure string is empty and passes the string through unchanged. For a Bedrock archive I pass nullptr instead of a snapshot, since packing into an archive file is not a folder replace. The pruner's copyBackOnThread does the same. For both console writeSave failures I append console->saveError() to the existing message.

Tests should cover four things. Saving after the original folder was modified externally leaves the external changes intact and puts the save beside them. Saving after the folder was removed writes nothing. A second save right after a first one does not report a change. An archived Bedrock save still goes through unchecked.